The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, including long rows in the gain-curve table, several ElementsAre expectations and the Setting printer. Trailing comments on struct fields are padded by hand to different widths, and parameter lists are wrapped in different ways. Running the project's formatter over these files would rewrite them, so any later edit brings unrelated whitespace churn into review. I want every test file and test helper formatted exactly as the formatter produces it, with no change in test behaviour.

Right now this test file mixes several layouts. The `kGainCurve` table puts fourteen values on a row, and those rows run past 100 columns. The `operator<<` for `Setting` and the initializer in `sensor_setting()` are each one overlong line. The `EXPECT_THAT(sensorfw::written(0), ElementsAre(...))` calls in the notify tests also go past the limit. The `ExposureCase` and `GainCase` instantiations are wrapped in two different styles, and the `FpsCase` field comments are padded to a hand-picked column instead of the usual two spaces after the longest declaration. Nothing here is wrong at runtime. It is whitespace, but it means the formatter disagrees with the checked-in text.

The cause is simply that these files differ from what the formatter produces. Other test files and helpers show the same thing: the `Access` struct comments, the timed-call loops, the single-line `if`/`else` in `irq_off_ns`, and the `VersionCase` list. So I treat this as one sweep across the test tree, not a fix to a single file.

I could hand-trim only the lines that exceed 100 columns. I could also fence the gain table and the exposure cases with formatter-off markers so they keep their current shape. Neither choice holds up. Hand-trimming leaves the files still disagreeing with the formatter on comment alignment and wrapping. Fences spread exceptions that every later editor has to respect. Letting the formatter own the whole layout is the only state a format check can enforce without special cases, even where its output looks a little awkward. The last `ExposureCase` with `0xFFFFFFFF`, for example, breaks after the opening brace because it does not fit on one line at that indent. I accept that rather than fight it. Twelve values per row in the gain table is fine. It is still a flat list of 81 entries, and the test that checks it against the decibel rule indexes it linearly.

The edge cases are all about not changing content while moving text around. Every numeric value must survive: the 81 gain entries, every register/value pair in the `Row` expectations, and the expected lines, bytes and reported microseconds in each `ExposureCase`. The explanatory comments inside the exposure list must also stay in place and in order. That covers the note that 1123 + 2 = 1125 and the note about clamping to 65533 lines without `us * 1000` wrapping. Reflowing comments can split sentences, so I need to check that their wording stays the same. Operator precedence in `sensor_setting()` is not touched by a line break, but I still look at it after reflowing.

Nothing outside the test sources and test helpers needs to change, and no behaviour of the driver is involved. The other files in the sweep get the same treatment: reflow over-long calls, split single-statement loops and conditionals onto their own lines, and normalise trailing-comment spacing in structs.

For verification, the existing tests are the check. Every `TEST_P` instantiation should produce the same number of cases with the same parameters, and all expectations should behave as before, because only whitespace moves. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the property worth keeping from now on, so that later edits stay free of layout noise.